When a fragment contains a picture embedded inline as a data URI and the scheme is written in upper case (for example "DATA:image/png;..."), the localiser should leave the src untouched. It should not rewrite it into an images/ path, because the picture is already self-contained and there is nothing to fetch or store.

The pictureReferences_data cases show how src values are handled today. Remote URLs are rewritten to images/<name>, with escapes and characters such as % and # turned into dashes. An upper-case scheme like "HTTP://" counts as unfetchable and collapses to a bare "images/". A "DATA:" URI probably takes that same path, or gets mangled the same way, because scheme matching looks case-sensitive. The result is a broken reference where a working embedded picture used to be. The fix belongs in the localiser, not the test. Before any rewriting happens, it should recognise the data scheme in any case and skip it. Lower-casing the whole URL would be the wrong fix, since it would corrupt the base64 payload.

The test should pin down the exact bytes: the output must match the input, including the upper-case scheme, the MIME type, and the "=" padding. It should sit next to the existing upper-case HTTP case, so the contrast between the two stays clear. HTTP keeps its current behaviour while DATA passes through. Lower-case "data:" probably deserves its own check too, if no existing case already covers it.